Several console-GUI sources and their tests have drifted from the project's formatting style. Some lines run past the column limit: long QCOMPARE calls, one-line for loops with asserts, a chained conditional, a font-name list, and a scroll-width calculation. Short bodies are split when they would fit on one line. The switch-panel page test includes its own header in the middle of the include block instead of first. Running the formatter over these files currently changes them. They should be brought back into line with the style, with no change in behaviour, so that later diffs show only real edits.

The affected code covers the switch-panel page test, the wiring-cell tests, the result-badge logic, the wiring view's font lookup, and the switch-panel page itself. The logic is fine. The problem is layout. Several statements are packed onto one line that runs past the column limit. In the test's Panels helper, send() and select() build their object names inline. In refusalsInOrder, the expected frame bytes sit on the same line as the QCOMPARE. The greying test has three for loops, each with its body on the same line. badgesAfterVerifyAll computes the expected badge with a nested ternary on one long line. In the other direction, openSim() is spread over three lines although its single call would fit on one.

The include order in the switch-panel page test also breaks convention. "gui/console/switch_panel_page.h" sits alphabetically among the other gui headers. The style wants a file's primary header first, in its own group, so the build shows that header compiles on its own. Moving it means the page header may turn out to rely on something the Qt includes used to bring in ahead of it. I need to build that test after the move. If the header is missing an include, the fix goes into the header itself, not back into a reordered test.

I'll use the formatter for this instead of editing by hand. Hand edits would fix the lines I notice and miss the others. They would also leave the files in a state the next formatter run rewrites anyway. Running the tool across the related files gives one consistent result: the wiring-cell case table is re-aligned, the WiringText expectation is rewrapped, the expected Badge array is laid out in aligned columns, the ResultBadges::apply assignment moves under its if, the font-family list is rewrapped, and the kOperations table is packed two entries per row. All of these are whitespace and line breaks only, and I'll keep it that way. No names, values, byte sequences or colours change.

A few outputs deserve a second look, because the formatter produces legal but unusual layouts. The nested ternary for the expected badge becomes a column-aligned chain: device == 3 gives NoAnswer, device <= 7 gives Matched, anything else gives None. I'll confirm the conditions and their order are exactly as before. In kOperations, the entries are now packed several to a row with padding. That is harder to scan than one per row, but I accept the tool's layout rather than fight it with exemption markers. The for loops over braced colour lists that drop their body onto the next line have no braces. They are still a single statement each, so their meaning doesn't change.

Nothing outside formatting has to change, apart from a possible missing include in the page header that the reordering might expose. The Chinese strings in the font list and the operation labels must come through byte-for-byte. I'll check the file encoding is preserved and that the formatter hasn't touched the text inside the literals.

No new test is needed, because behaviour doesn't change. The existing suites have to build and pass exactly as before. That covers the switch-panel page tests (refusals, the greyed cell that keeps its texts, badges after verify-all) and the wiring-cell gtest cases. The useful extra check is that a second formatter run over these files makes no further changes, which shows the layout is stable.